The scene sliders widget depends on the whole Kelvo controller class, even though it only needs the configuration document and a way to drive live output. As a result the widget cannot be built or tested without a controller. It should depend on the document and the live output directly. In live mode it must keep showing the selected step and individual level changes as it does today.

Today admx32_sliders_widget holds a kelvo_controller_class pointer. It reads levels and step times through kelvo->configImage() and writes them through kelvo->document().edit. It also wires its two signals to the controller: liveNewValue goes to send_new_val and livePrepareScene goes to send_sc_prep. So the widget needs the whole controller for what comes down to two jobs, reading and editing the document and telling the device what to show. I'll take a ConfigDocument reference for storage and a LiveOutput reference for display, which is the same split program_conf_widget is getting.

The obvious move would be to reconnect liveNewValue to some equivalent on LiveOutput. I'll drop that connection instead. Every level change already goes through document.edit, so the live output can probably learn about it from the document, and sending it from the widget too would send it twice. The signal stays for anyone else listening, and its comment should say the live output hears the level from the document. livePrepareScene connects to LiveOutput::showStep. I only need the document kept as a member; live is used just in the constructor. The caller that builds the widget needs a look. A test should pin down that a slider move edits the document exactly once and reaches the live output once.